Several files each carry their own hand-written routine for trimming text at both ends. They differ in which characters count as blanks, and they are easy to get subtly wrong. Trimming should be one shared behaviour, with each caller stating what it strips. Today's results must stay the same, including the validation tag that a cell edit checks.

In the worksheet's edit code, CellEditStarting reads the validation rule and passes it through a local `trimmed` helper before comparing it against "PseudoProtected". That helper strips only spaces from each end, so a tab stays part of the tag. It returns an empty view when the text is all spaces. The same idea is copied into the UI services split code, the manifest parser and Validation::tag, each with its own blank set. I am replacing the local helper with the shared `common::trimmed` and passing a space-only set. That keeps the current behaviour exactly, where taking the shared default could pull tabs in with it.

I name the set in a constant with a short comment, so that it is clear the tab is kept on purpose. A test should pin down a few cases. A tag padded with spaces must still cancel the edit and beep. A tag padded with a tab must not match. An empty rule, or one made only of spaces, must give an empty tag and no cancel.